On a road the vehicle drives twice, such as a side road down to a charging stop and back out, the polyline matcher jumps the vehicle onto the later pass whenever its fix lands a little behind where it was last placed. This happens with GPS error, a bend, an odometer that counts in steps, or a brief glitch. The match then runs kilometres ahead of the vehicle. Matching should keep a vehicle that is a little behind, or has truly turned back, on the pass its travel can reach. It should fall back to the nearest place only when no pass is reachable.

Today `fit_to` ranks candidates with `not_behind` first (at or after `earliest_m`, which is the last progress less `match_back_slack_m`), then `within_bound` (not past `furthest_m`), then the gap to the expected progress. A place behind the earliest bound therefore loses to any place that is not behind, however far ahead that place is. Take the in-and-out case. The outbound place is slightly behind the earliest bound, and the return place is the other pass, beyond the furthest bound by most of the side road. The matcher takes the return pass. The old comment defended this by saying a vehicle gone back is more likely ahead of its furthest bound than behind where it was. For the in-and-out trip that assumption is wrong.

The real limit is the travel since the last fix, which can carry the vehicle only so far either way. I want `ExpectedProgress` to gain a `furthest_back_m`. In `expected_progress` it is the last progress minus the distance travelled minus `match_back_slack_m`, and it defaults to minus infinity, so that with no last fix every place is still in reach. The ranking then puts `within_reach` first, meaning between `furthest_back_m` and `furthest_m`. Second comes `not_behind`, counted only for places in reach. Last comes the gap to the expected progress. So a place within both bounds still wins, as before. A place behind but within reach now beats one beyond the forward bound. When nothing is in reach, the gap decides. That last case covers a vehicle that took a side road and rejoined further on, or whose travel is only the straight line through a GPS outage. I considered just swapping the order of the two old flags. That would let any place behind, however far back, beat a place just past the forward bound, so the reach has to bound both sides.

Edge cases need care. With a zero travel, `furthest_back_m` equals `earliest_m`. A NaN progress still gets an infinite gap. After a glitch, `furthest_placed` counts on from the behind match, and the next fix's travel (never less than the straight line from the glitch) reaches back to the vehicle. Its comment should say so. The header comments on `match_back_slack_m`, `ExpectedProgress` and `match_to_polyline` need rewriting to match.

The unit test for the road driven twice should pin several cases. The way out a little back must beat the way back beyond the bound. So must the way out 800 m back when the travel reaches it. With neither place in reach, the nearer one is taken in both directions. The end-to-end side-road test should be parameterised on side-road length, so that in-and-out trips of other shapes are exercised too.